When a report is printed on a printer whose sheet is smaller than the report's paper, for example an A4 report on a Letter printer, any of the host's data that falls off the sheet is silently lost. The preview shows it and pagination raises no warning, so the printout is missing values and nobody is told. Printing should show the usual "Tessel: Some of the report's data did not fit on its pages and was left out." message once per print job, after the job has finished. It should do this only for the host's data, not for static template content, and never when drawing to the preview.

Today `Paginate` checks placed items only against the template's own paper. It shows `kLeftOutMessage` from `ReportLeftOutContent` and returns just the orientation byte. Printing never compares what it draws with the real printer sheet. In the A4 case, a total that the test comment puts at 11.3 inches on the paper fits A4's 11.69 inches, so pagination is silent. On a Letter sheet the same total is simply clipped.

I want the printer path, both `PrintAllPages` and the preview's one-page print through `DrawOnePage`, to check each placed item against the sheet in layout units and tell the user once per job, after `EndDoc`. Two copies of two pages are still one job and one message. Only host values count: variables, pictures and rich text, picked out by a predicate such as `IsHostValue`. Labels, frames and fixed pictures are template decoration, and warning about them would be noise. The containment test has to cope with rectangles whose corners are given either way round, and it must be inclusive at the edges. An item ending exactly on the bottom edge fits, while one unit below, left or right of the sheet does not. The preview target has no sheet, so it never reports.

To share the wording, `kLeftOutMessage` moves into a header. `Paginate` returns a `PaginationResult` carrying the orientation plus whether pagination already showed the message. Callers that took the byte need updating, and the printer side can probably use that flag so the user isn't told twice. The preview-window test should pin down three things: opening the preview shows no message, each of Print Page and Print All adds exactly one, and the second job ends.